In the orthogonal view of xrwview (-ortho), clicking in a slice view should move the crosshair to the voxel under the pointer and print the usual "crosshair: " line giving that voxel and its world position. A click on the margin around the volume, outside the box, should leave the crosshair alone and print nothing. Today this behaviour has no coverage. The file-versus-grid axis flip and the view's margin make it easy to land one voxel off, or to report clicks that hit nothing. We want a windowed test that proves a known pixel maps to the right voxel and world coordinates.

In -ortho mode the window holds slice views, and at start the program prints a "crosshair: " line with the voxel and world position. The slices are drawn as planes through the volume's grid. The renderer cuts each plane into the pieces of the bricks it crosses and sorts those pieces by distance among the transparent items. That is what is on screen, but it tells nothing about picking. What I need is an end-to-end check that a click in a view turns into the right crosshair, since the mapping has several places to go wrong.

The arithmetic is worth writing out in the test so it can be checked by hand. With a 20^3 phantom of 1 mm voxels, grid voxel i sits at world -10 + i, and the drawn grid's y runs against the file's, so file j = 19 - grid j. In a 240x240 window the axial view is the top-left 120x120 pixels. It spans 25 mm (the 20 mm box plus margin) about the box centre (-0.5, -0.5), with x to the right and -y up. I use pixel centres, so 90.5/240 across and 1 - 30.5/240 up. That puts pixel (90, 30) at world x 5.85 and y -6.65, which is grid voxel (16, 3) and file voxel (16, 16), while z stays on the centre slice, k 10. If the y flip or the half-pixel offset were wrong, the voxel or the printed world numbers would shift, so the test pins both "voxel 16 16 10," and "world 5.85 -6.65 ".

The edge case is the margin. A click at (2, 2) falls outside the box, and it must not print a line or move anything. I send that click first, then the real one. I count every "crosshair: " occurrence and expect exactly two: the start line and the single accepted click. A helper takes the last crosshair line so the voxel and world checks look only at the final state.

For the harness I drive the window with xdotool and skip the test when it is not installed. I find the window by its name, vqscene, with a sync search. I click, then focus the window and press q to quit. The viewer runs under timeout 30 in the background and writes its stdout, stderr and exit status to files in a fresh directory. The test asserts the shell succeeded and the recorded status is 0. Short sleeps between clicks give the events time to be handled before quitting.